Several screen and card classes keep member pointers that are only used inside the function that builds them. Examples are the devices page layout, the recent-sessions body widget and the shell-aliases import button. This extra object state is misleading and clutters the headers. Trim these members so each class keeps only the state it actually needs.

In DevicesScreen::buildContentPage, the column layout for the page is stored in m_pageLayout. It is used at the end of the function to add m_mapBlock, m_platter with stretch 1, and m_statusBar, and then the page is returned. Nothing else should need that layout afterwards. I still need to confirm that no other method in the class touches m_pageLayout. The widget tree owns the layout, so a local auto pointer is enough. I can then drop the member and the QVBoxLayout forward declaration from the header, as long as nothing else in the header uses QVBoxLayout.

The same pattern shows up in CodingAgentRecentSessionsCard, where m_body is used only in the constructor. It also shows up in ShellAliasesScreen, where m_importButton is used only in buildHeader. Both become locals, and the now-unused QPushButton forward declaration goes away too. I considered keeping the members for future use and rejected it, because unused state invites stale access. Behaviour must not change: object names, tooltips, connections and layout order all stay the same. Tests that find widgets by object name, such as importFromCliButton and recentSessionsBody, should still pass.